A spring element takes its section count straight from its data, with no upper limit. A huge count makes every canvas spend a long time stroking joins and walking pixels. Up to a sane number of sections should still draw, and any more should end the element's drawing before the line instead of stalling the paint.

Counts in the elements already go through bounded helpers. PartCount and LabelCount round the value and raise EElementError above kMaxElementParts or kMaxElementLabels, so the element's drawing stops at that point. The spring's section count has no such guard. Each section becomes one joined piece of a single polyline. Qt's stroker builds each join of a pen wider than a pixel in about a microsecond and a half, and the raster canvas walks each piece's pixels. So the cost grows with the section count and with the spring's height. Reusing the parts or labels bound would be wrong, because the cost here is per join, not per drawn item. A hundred thousand sections cost about as much as a million lines, about a tenth of a second per canvas, so I'll add a separate kMaxElementJoins of 100000 with its own JoinCount that calls BoundedCount.

The spring drawing code probably still needs to call JoinCount on its section field before it builds the polyline. That way, an overflow leaves no partial line. A test should cover both orientations. At exactly the bound it should get one Polyline whose points are a point per section, one more, and the two pin points at each end. At one past the bound it should get no Polyline at all.